Folder and file-name boxes in the data-location, history-purge and optimise (backup) dialogs, and in the folder-name dialog, are bound by the Shift-JIS field rule, which can drop characters. Dropping a character from a path silently names a different folder or file. These boxes should take a path whole and leave acceptance or refusal to their own checks.

Today `CDataLocationDlg`, `CRirekiPurgeDlg` and `COptimiseDlg` each call `BindSjisField(..., 0)` on their path entries: `m_folder`, `m_edits[0]` (the backup folder) and `m_name` (the backup file name). `CFolderNameDlg` does the same for `m_edit`. The zero limit probably means no length cap. The binding still applies the Shift-JIS rule, and dropping a character that cannot be encoded turns one path into another. A path should be taken exactly as typed and then checked by the dialog. I will not add an exemption inside the binding. I will stop binding these entries at all. Their accessible names, IME setting, minimum width and buddy labels stay as they are. `CFolderNameDlg` then no longer needs the `SjisFieldBinding.h` include. Whether this file still needs it depends on its other fields, so I will check before removing it.

The test table `kFields` lists every text entry that must keep the rule. It needs the "バックアップフォルダ" row removed. It also needs a `kPaths` list, so the test can tell a deliberate exclusion from a forgotten binding. The test should pin down that every bound entry still keeps the rule and that the listed path entries are exempt. The same test file also gains rows for the analysis sheet's pages.